The download job only tells its front end a progress count, a status line and an error description. That is enough for the dialog, but a command-line front end needs more. It has to draw a live bar showing the stage reached and the frames, blocks and bytes sent. It has to choose an exit code from the kind of failure. It has to stop the job from a Ctrl-C watcher without blocking that thread. It has to tell a user who stopped a job apart from a job that failed. And it has to warn the technician when a finished upgrade's counter could not be saved.

Today DownloadJob keeps its own reporting state: a status mutex, a status string and an error description. Status, ErrorDescription and IsRunning are defined out of line. The job also holds a SettingsStore reference, and the dialog's progress range, kProgressMax, lives in this header. The worker states are running, finished and failed. Stop both asks the worker to end and joins it. A thread that only wants to signal, such as a signal watcher, has no way to do that without waiting. Nothing tells a front end which stage the job is in, how many frames or blocks have gone out, or why it failed, beyond a sentence meant for a person.

I want the reporting moved into a separate record that the worker writes and any thread reads. That record is the JobReport in firmware/JobReport.h. It holds atomics for stage, failure kind and counts, and a mutex for the status, error and warning text. It can also hold an observer that is called on the worker thread. It takes references to m_nProgress and m_nWorkerState, so the existing public atomics and their getters keep working unchanged. It also takes the settings, because it renders status lines in the current language. That is why DownloadJob no longer needs its own m_settings. The counter-saving path probably still reaches the settings through the report or the constructor argument, and that still needs a look in the source file. kProgressMax moves into the report header, with the value 60 unchanged. Since this header includes it, existing users still see the constant. I prefer this to adding more fields and mutexes to DownloadJob itself, because the dialog and the command line then share one vocabulary: JobStage, JobFailure and JobDetails.

For stopping, I add RequestStop, which only signals. Stop and Join do the waiting. Interrupting a pause needs a StoppableSleeper. That is either the job's own sleeper or a passed-in sleeper that happens to be stoppable. Stoppable() picks it, and a virtual clock simply cannot be interrupted. Join may now run from two threads at once, for example the main thread and a destructor. A join mutex keeps only one thread joining the std::thread at a time. IsRunning reads an atomic active flag rather than inspecting the thread. A job ended by a stop gets its own worker state. That state leaves the status line as it was, so the front end can say "stopped" rather than showing a failure.

The worker body splits into DownloadThreadProc and RunStages. A Fail helper records a failure kind together with its description. That puts the mapping from exceptions to Refused, Image, Serial or Other in one place. SetStatus lets the front end set its own line, and SetProgressCallback must be called before Start, because the callback runs on the worker. A member-order detail: m_report refers to atomics that are declared earlier in the class, which keeps the references valid while the report is being constructed.

Tests should check several things. A RequestStop from another thread, followed by Join, ends in the stopped state with the status untouched and no error description. Details advance through the stages in order, and the frame and block counts match the images. Each failure path sets the right failure kind. The callback fires on progress changes. Concurrent Join and Stop calls do not crash. A finished job whose counter cannot be written reports a warning and still counts as finished.